Reports can't print pictures today. Images held in binary columns, such as product photos or a company logo, never reach the screen preview or the PDF export. They should print in their element's box, keep their aspect ratio, and appear in both outputs. Until then, layouts that need pictures can't be built.

The drawing interface `Lienzo` currently knows only text, lines and filled rectangles, and every backend (`LienzoQt` for the painter, `LienzoPdf` for PDF) implements just those. A picture element has no way to reach any of them. I'm adding one pure virtual, `imagen(const ImagenReporte &, const QRectF &)`. The caller fits the rectangle to the picture's aspect beforehand, so backends only stretch the image into it. A forward declaration of `ImagenReporte` keeps this header light. Because the method is pure, every subclass now has to override it, and I still need to check for other implementations beyond the two I know of.

For Qt, the backend decodes the image, skips it if the result is null, and enables smooth scaling only when downscaling. For PDF, each picture is written once per key. JPEG bytes pass through as-is, other images become samples with an alpha soft mask, and the resources dictionary gains XObject entries. Tests should cover a damaged image drawing nothing, and a repeated image producing a single XObject.